A quote that begins with a combining mark, such as an acute accent with no letter in front of it, has nothing for the mark to sit on. Such a quote must still be drawn rather than coming out blank, and the script tests do not check this today. While adding that check, the test file should be tidied. The accent test repeats its own pixel-comparison loop. The font-substitution test opens the same face in two separate ways. The sample-quotes test depends on a data file beside the programs and does not belong with the script shaping tests.

Today `InkOf` counts every pixel that is not black and records the bounding box of those pixels. The combining-accent test needs something slightly different: the pixels where the accented drawing differs from the plain one. It gets this by running its own nested loop over a fixed 900 by 200 area, comparing `accented->bitmap` against `plain->bitmap` pixel by pixel and updating `count`, `left`, `right`, `top` and `bottom` by hand. That copies the body of `InkOf`, and it hard-codes a size the bitmap already knows.

I want to give `InkOf` an optional `base` bitmap. When `base` is given, a pixel counts as ink if it differs from the same pixel in `base`. When it is not, the pixel is compared with 0 as before. Existing callers pass nothing, so they keep the black-background meaning unchanged. The accent test then becomes `InkOf(accented->bitmap, &plain->bitmap)`, and it uses the bitmap's own `Width()` and `Height()`. I choose a pointer with a null default over a second function. One loop serves both cases, and the comparison stays in a single expression. This assumes both bitmaps have the same size, which holds here because both come from `Draw` with the same defaults.

The real addition is the leading-mark case. Drawing "\u0301abc" in DejaVu Sans puts the accent first, with no base character to attach it to. A shaper or cluster splitter that expects a base before a mark could drop the whole quote or fail to paint it. So I assert that the drawing has more than 50 ink pixels against black. That bound is loose on purpose. It only proves the text was drawn at all. It does not decide where the orphan mark lands, because that placement is up to the font. I put the check at the end of the Devanagari/marks test, beside the other mark placement checks, instead of making a new test.

`InkOfCluster` moves every character except `index` far off to the left, and its five-line loop can become one line: `EXPECT_TRUE(i == index || SetCharacterX(...))`. The short-circuit means the target cluster is never moved and the expectation still holds for it, so the behaviour is unchanged.

In the substitution test, I fold the opens of "Qwertz Imaginary Sans", now two instead of three, and the three other faces into a single loop over five names. The opens are repeated so the test can check that the warning is printed only once. One subtlety is that `used` must hold the family substituted for the Qwertz face, because the expected stderr message names it. With the other faces in the same loop, I set `used` only while it is still empty, so the later "Arial", "DejaVu Sans" and "sans-serif" opens don't overwrite it. The face name goes into `ASSERT_TRUE(font) << face` so a failure says which face could not be opened. The test still expects exactly one newline on stderr.

`TheSampleQuotesInEveryScriptFit` reads "Many Tongues.txt" from `KV_TEST_BIN_DIR`, draws each line in Arial and saves screenshots. It tests the shipped sample data and the build layout more than script shaping, so I take it out of this file. Once it is gone, `<fstream>` has no user here and goes too. Whether that coverage should live in another suite still needs a look.